The drive-root question is meant to take a single key, where Y (Latin y/Y or Greek υ/Υ/ύ) means yes. Stray bytes from another code page that look like code page 737 letters on the Y key should not count as a key at all. These include Latin-1 è, ç and ¬, and an 8-bit Alt-key byte. The question should wait for the next real key, so that the answer is neither a false "yes" nor a lost one.

The input path behind this question probably falls back to reading a non-UTF-8 byte through code page 737. That would make bytes such as 0xE8, 0xE7, 0xAC or 0x93 come out as Y-key letters and answer "yes". A terminal in a Latin-1 locale, or one that sends Alt as a high bit, could then confirm the question without the user meaning to. I want such bytes skipped as "no key", not read as "no". Turning them into a refusal would be simpler, but it would still use up the single key. The case "\x93y" must end in yes, so the junk byte has to be passed over and the following y read. In the same way, "\xE8n" ends in no.

The edge cases to pin down are a lone UTF-8 lead byte such as 0xCE, which is an incomplete sequence and should read as nothing, and a run of several junk bytes with nothing after it. Valid UTF-8 Latin letters (è, ç, ô, š) are real keys that are not Y and must stay "no". Greek ϋ, upsilon with dialytika, should be "yes" like ύ. I also spread the case table to one entry per line so the new cases and their comments stay readable.